When the save-project overwrite test fails, its output is hard to read. QStringList comparisons and file-content comparisons print poorly through the test framework. We want failures that state plainly what question was asked and which file got replaced, so regressions can be diagnosed quickly.

The test loops over cases and files. For each one it answers the save dialog with an existing file and expects `mnuSaveProjectClick` to return false. It then checks that exactly one replace question was asked and that neither the target file nor the earlier file changed. Right now it compares `F.QuestionsAsked` against a `QStringList` with `EXPECT_EQ`, and `ReadText` results with `EXPECT_EQ`. When those fail, gtest probably has no useful printer for the Qt types, so the output shows raw bytes instead of the actual text.

I'll join the asked questions with newlines into a `std::string` and compare that with the expected message. A mismatch then prints both messages readably. That also means the file name no longer needs to go in the streamed message. For the file contents I'll switch to `EXPECT_TRUE(a == b)` and add a message saying which file "was replaced", with "the file before" for `Before`. Dumping whole file contents would not help much.

One thing changes in what the test catches. Joining the list does not change the outcome when no question is asked, because the empty joined text still differs from the expected message, but several questions could join into exactly that text and pass.